Code that needs the internal interface's address and its name has to ask twice. The two answers can disagree: the name is the configured or baseboard one, not necessarily the interface that holds the address. I want one lookup that gives a matching name and address, including when there is no address yet.

Today GetInternalInterface walks the IPv4 interfaces with ForEachIPv4Interface. It takes the first one that is running, multicast-capable, not loopback and inside the internal network, and it returns only that address. GetInternalInterfaceName separately returns the override, or else the baseboard's name. A caller that wants both, probably the multicast side when it logs or decides that there is no internal interface, makes two lookups. Those can describe different interfaces, or the interfaces can change between the calls.

I'll move the scan into a private FindInternalAddress that can also report the ifa_name of the entry it matched. A null ifa_name is skipped, and when an override is set and an address was found, the override name wins. GetInternalInterface becomes a thin wrapper, so its callers keep the same behaviour. I prefer this to combining the two public calls, because that would still scan twice. The new lookup returns a small struct. When nothing matches, the address stays 0 and the name falls back to GetInternalInterfaceName, even if no such interface exists, so a failure message can still name what is missing. Tests, for example with lo as the internal interface, should pin down three things: the name and address come from the same interface, the fallback name is used when no address is found, and GetInternalInterface returns what it did before.